The `vorlo report` command builds the pipe window's calculation note from the pipe part alone. When CASE is a saved case, its report details, fittings, water and steam, gas and gas line windows are left out. The note should carry them, as the case holds them. Users also want to set the header texts from the command line.

Today this file can turn a case's fittings window into `DatosAccesorios` through `accesoriosDeCaso`, given the pipe window's dint and Reynolds texts. Nothing here builds a whole `Contexto` from a `caso::Caso`, so the report command calls `informeTuberia` without one. I am adding `contextoDeCaso`, which fills three things. It copies the header texts from the case's Informe window. It copies the Agua, Gas and LineaGas windows whenever the case contains them. It fills the fittings from the Accesorios window through `accesoriosDeCaso`, using `tuberia.texto(tuberia::dint)` and `tuberia::Re`. Putting this beside `accesoriosDeCaso` keeps the case-to-context mapping in the report code, not in the command. The GUI could probably reuse it later.

When the case has no Informe window, `value()` gives an empty `Ventana`, so the header texts come out empty. The windows that are missing are simply skipped. The command applies `--project` and the other header options over the header afterwards, whether or not `esCaso` recognises the file; a .vrq still gets only those options. Tests should check two things. First, a case holding gas and fittings yields both. Second, a case with no Informe window gives an empty header that the options can still fill.